The tools code lives in a standalone top-level `KavexTools` namespace, and helpers are named as siblings like `KavexText`. The project wants everything under a single `Kavex` root namespace, with tools code as `Kavex::Tools`. That way names are consistent and shorter. The seal-text tests must keep compiling and passing afterward.

The tools headers and sources declare `namespace KavexTools` and pull in `KavexText::quote`. The move is to rename the namespace to `Kavex::Tools` throughout. Once that happens, this test file no longer compiles, because the `SealText.EachEnvelopeProblemHasItsOwnRefusal` case calls `KavexTools::readSealText` and catches `KavexTools::SealFailure`. I could spell out `Kavex::Tools::` at each use. Instead I plan to wrap the whole file, including its anonymous namespace, in `namespace Kavex`. Then the references shorten to `Tools::readSealText` and `Tools::SealFailure`, which matches how the library sources now write `Text::quote`.

Gtest's TEST macros should still work inside a named namespace plus an anonymous one, though that is worth confirming for this file. Other tests and tools that name `KavexTools` also need the same treatment. The ditto tool, for example, wraps its helpers in `Kavex` and has `main` pull them in with `using namespace Kavex`. The existing table test already pins down the expected outcome for each envelope problem, so it keeps checking that behaviour is unchanged under the new names.